A note's title and link can describe different articles, or a feed fails when it needn't. In RSS the title comes from the first item, but the link can come from a later item. In Atom and RSS 1.0 only the first entry counts, so a first entry with no usable link (only an edit link, for example) fails the whole feed even when the next entry is fine. Title and link should always come from one entry: the first in document order that has a link. Separately, Atom feeds written as the early drafts did, with no namespace, should be read as Atom.

Today EntryCollector keeps a single set of fields: m_title, m_texts and m_links. childStep gates most of them on firstItem, meaning m_itemsSeen == 1. For RSS, though, title and link are matched in every item, each guarded only by "not yet set". The result is that an RSS feed whose first item lacks a link takes its title from that item and its link from the next one. The note then names one article and opens another. For Atom and RDF the firstItem gate means a linkless first entry leaves no link at all, and the feed reports FeedParseFailed even though later entries are usable. The cause is the same in both cases: the fields are gathered across the document rather than per entry.

I will collect the fields per entry. A small EntryInProgress holds one entry's title, its two texts and its ranked links, with hasLink() true when any rank is set. The collector resets this record when an Item step opens. When that element closes, finishEntry decides whether it becomes m_chosen. The first entry is always kept, and it is replaced only while it has no link and the new entry does have one. fields() then reads from m_chosen, or returns empty fields when there were no entries. A simpler option would be to stop at the first item that has a link and drop everything before it. But that loses the fallback: when no entry has a link, the first entry should still stand, with its title, and fail the way any linkless feed does.

With per-entry state, firstItem goes away. All formats read title, link, guid, id and description in every entry, and RSS's Atom link under an item also stops depending on the item's position. Once m_chosen has a link, childStep returns Step::Other for everything, so the rest of the document is only walked to its end. The rest of the existing logic stays as it is: the link ranking, the "not yet set" guards (now on m_entry), and the capture code that writes into the current entry.

One edge case is an RSS link that is empty. It is stored as QString(), which is a present optional, so hasLink() counts it. An item with an empty link is therefore chosen, which matches the long-standing rule that an empty RSS link is an empty link rather than a failure. A guid that is not a web address sets nothing, so an item with only such a guid is passed over. An Atom entry with only rel="edit" links is passed over in the same way.

For namespace-less Atom, the format detection gains a case: a root named feed with an empty namespace URI is Atom, with m_itemNamespace left empty so that entries and fields in no namespace match. A feed element in some other namespace must still not count as Atom. The header comment describing how each format picks its entry needs rewriting too. It should describe entries rather than "the first item", state the one-entry rule, and mention the namespace-less feed.

Tests should pin several behaviours. An Atom entry with only an edit link gives way to the next entry, title and all. An RDF feed with an unlinked first item now yields the second item instead of failing. A namespace-less Atom 0.3 feed, and one with only an id, parse. A feed element in a foreign namespace still fails. I also want an RSS case where the first item has no link, to check that the title now comes from the linked item.